Rasterising a PDF reads the input file from disk again, separately from the bytes the compress job already read. If the file is cut short or changed while pages are drawn, the renderer can produce blank pages instead of failing. The rasterise preset should draw from the same bytes the job holds. A file the object model cannot read should be refused the way the other presets refuse it.

Today PdfiumDocument::open takes a path and keeps an ifstream, and read_block pulls blocks from that stream whenever pdfium asks. rasterise opens the document by settings.inputPath. walked_page_count builds its own QPDF from the same path too. So the file is read three times at different moments, and nothing ties those reads together. I want a way to open the document over a string_view of bytes the caller owns, which must outlive the document. Its read callback copies from that view and returns 0 when position plus size runs past the end. The comparison has to be written so it cannot overflow. A size past ULONG_MAX is refused before the access struct is filled.

Both entry points then share one load step for the FPDF_LoadCustomDocument part, so the form setup is not duplicated. rasterise takes the job's InputDocument. It fails early on read_failure, opens from input.bytes, and fails on load_failure when the object model has no pdf. It counts pages from that QPDF and then drops it. Callers of rasterise_document must pass the input along. A test should check that a truncated input is refused rather than rendered blank.